When the monitor listens on a tap or a bridge and both sides talk at once (full duplex), one direction's bytes end the other direction's frame early, so whole Modbus frames show up cut into pieces. Each direction's frame should stay whole and end only by its own length or silence, and frames should come out in the order they actually end. Separately, a flood of traffic costs fresh memory for every frame and for its fixed notes. The monitor should keep up with a flood by reusing memory between frames rather than allocating for each one.

FrameSplitter holds a single open frame in open_, with its unsized_ and continuation_ flags. hasOpenFrame, openLastUs and openDeadlineUs all read that one frame, and awaitsLength() takes no argument because it only ever looks at open_. flush hands back at most that one frame, and MonitorSession::advance and endLine call it once. Since there is only one slot, a chunk from the other direction of a tap can only be handled by ending or mixing into the frame that is already open. That is where full-duplex listening breaks.

I want one open frame per direction. The obvious route is to turn open_ into an array and rewrite every path that uses it, but cutWhole, closeOpen and the feed logic are all written against open_ and its two flags. I would rather keep open_ as the active frame and put the others aside in a Parked slot indexed by Direction: an array of three, one per value. switchTo then swaps the frame that matches the incoming chunk into open_, along with its unsized and continuation state, and parks whatever was open before. Because of that, awaitsLength has to take a Frame, and a small deadlineOf works out the gap or stall deadline for any frame.

Every query now has to look at all the frames. hasOpenFrame counts parked frames too. openDeadlineUs gives the earliest deadline of all of them, and the int64 maximum when none is open, so callers should check hasOpenFrame first. openLastUs goes away, so I need to check its callers. flush returns one frame per call, the one whose silence ended first, which keeps the output in end order. advance and endLine therefore have to loop until flush returns nothing. clear has to reset the parked slots as well, or a frame from before the line closed would survive.

For floods, every frame currently gets a fresh byte vector, and every chunk gets a fresh result vector. I'll add recycle, which keeps up to kSpares (16) finished buffers, and only those with at least kMaxFrameBytes of capacity. A new start helper builds each frame in a spare buffer and reserves max(maxBytes(), size) up front, so the frame doesn't reallocate as it grows. cutWhole's leftover frame goes through start as well. A feed overload appends into a vector the caller passes in. On the session side, a matching overload first recycles the bytes of the frames it returned last time and keeps split_ around for its capacity.

The fixed texts don't need a string per frame. SessionFrame gets a note string_view for the before-Modbus text, and for the piece text when there is no response time, plus a text() accessor. A piece that has a response time still builds decoded, because the time gets appended to it. Anything that reads decoded directly needs to move to text(), which I still have to go through.

Tests should interleave RX and TX chunks of two frames and expect both to come out whole, in end order. They should also check that repeated flush calls drain every open frame, that openDeadlineUs follows the earliest deadline, that clear drops parked frames, and that recycle ignores small buffers. Reused buffers must give exactly the same frame bytes as fresh ones. Notes must read the same through text().